Several test files name their local CellTexts variable `cells`, and a few other locals carry generic names such as `newton`, `stott` and `info`. These names probably clash with or shadow names elsewhere in the project, which makes the tests confusing to read and may trigger shadowing warnings. The tests should use distinct names throughout while checking exactly the same behaviour.

The NewtonRaphson tests here each build a `CellTexts cells` from `TwoNodeNetwork()`, change some `Admittance` or `Data` entries, and hand it to `Load`. The same pattern appears in the Step, StottAlsac, acquisition and fault-report tests, together with locals called `newton`, `stott` and a lambda parameter `info`. I suspect `cells` and the others collide with identifiers in the code under test or in the fixtures, probably showing up as shadowing warnings, but I still need to confirm which declarations they clash with. Renaming the test locals is the narrow fix. Renaming the project-side names would ripple into production code, and silencing the warning would hide real shadowing elsewhere. I'll use `texts` for every `CellTexts` local, `newtonStep` and `stottStep` for the computed steps, and `caseInfo` for the parameter-name lambda.

Nothing about behaviour should move. The cell edits, the `Load` and `Acquire` arguments, and the asserted message counts and texts stay exactly as they are, for example the 4u and 3u counts and the "ordine nullo" message. The rename has to be applied consistently, including where a test reuses its variable after clearing the recorder. No new test is needed. The existing suites passing unchanged, with a clean build, is the check.